The record block pool never returns memory to the system. Parsing a large log maps page chunks that stay mapped for the rest of the process, even after every competition from that log is gone and a much smaller log has been read in its place. The desktop program reparses on every start and on every change of the log path, so one large log sets a peak footprint that never comes down. When no record block is in use any more, the pool's memory should go back to the system. Memory should still be reused while records remain alive. Tests need a way to see how much memory the pool holds.

Today BlockPool::Take hands out a block from the free list if one is there. Otherwise it carves one from the rest of the current chunk, and when that chunk is used up it maps another with MapPageChunk. GiveBack pushes a chain of blocks, linked newest to oldest, onto the free list, and both CRecordArena's destructor and GiveBackRecordBlock use it. Nothing ever unmaps a chunk. The pool doesn't even keep a list of its chunks, only the free list and the rest_/end_ window of the newest one. So whatever the largest parse needed stays mapped.

The pool can't tell which chunk a block came from without per-chunk bookkeeping. The simplest moment at which returning memory is certainly correct is when no block is handed out at all, and that fits the real pattern: all competitions of a parse are dropped before the next parse fills the pool again. So I want a count of blocks in use under the mutex and a vector of mapped chunks. Take increments the count. GiveBack subtracts the number of blocks in the chain. When the count reaches zero, every chunk is unmapped and free_, rest_ and end_ are reset. Freeing chunk by chunk would need per-chunk counts and sorting the free list, which is more than this needs. To pass the count, GiveBack takes a block count. GiveBackRecordBlock passes 1, and the arena passes a new blockCount_ member that NewBlock increments.

Order matters in Take. I bump inUse_ at the top, so a failed MapPageChunk has to undo it before throwing bad_alloc. The vector must grow before the chunk is mapped, so I reserve first and then push_back, and push_back can no longer throw after the mapping succeeds and leak it. In GiveBack the MarkFree loop still runs outside the lock, before the count is checked. Once the chunks are unmapped I return without threading the chain onto the free list, because the chain would sit in memory that is no longer mapped. After a full release the next Take sees rest_ == end_, both null, and maps afresh.

The header needs the new member and a RecordPoolBytes declaration. That function reports chunks_.size() times kPageChunkSize under the lock. Existing tests that relied on reuse now have to keep one arena alive, otherwise the pool empties between the two parses and the addresses differ. The same goes for the sanitizer death test, whose freed block must stay in mapped memory so that the poisoned read is what gets caught, not an unmapped page.

A new test should start with the pool at zero bytes. It then fills many competitions so that more than 3000 blocks are mapped, drops all but one, and checks that memory is still held. Dropping the last one should bring the pool to zero, and a later allocation should map again. The reuse test should also check that refilling after a partial release doesn't increase RecordPoolBytes.